When the resource library folder is missing or empty, the pane shows its explanation ("Put text files into the folder … and choose Refresh.", or "The folder … is empty.") as a single row of the tree. In a narrow pane that row is cut off. The folder path alone is often wider than the pane, so the user cannot read where to put files or what to do next. The hint should be readable in full at any pane width, with long paths broken onto several lines. It should disappear once the folder has content.

Today Reload clears the tree, adds a hidden root, and, when m_folder is not a directory, calls AddHint on the root with the "Put text files into the folder %s and choose Refresh." message. After FillChildren it does the same with "The folder %s is empty." when the root has no children. So the hint is just a tree item. A tree row never wraps, and it is clipped to the control's width. The message embeds PathText(m_folder), which is usually long, so the part the user most needs is exactly what gets cut.

I'll move the hint out of the tree into a wxStaticText above it, m_hint, in the same vertical sizer. It gets a small border and grey text, and it starts hidden. Reload will call ShowHint with the text, or with an empty string when the tree has children. The label is hidden when the text is empty, so after a Refresh that finds files the hint goes away and the tree takes the whole pane. I keep the unwrapped message in m_hintText, and re-wrapping always starts from it. Wrapping an already-wrapped label would keep the breaks made for a narrower width. AddHint stays declared and probably still serves other uses in the tree, which I should check.

wxStaticText::Wrap would be the obvious choice, but it breaks only at spaces. A path like /home/user/… has no spaces, so it would still overflow. I'll write a small WrapToWidth instead. It gathers pieces that end at a space or a '/'. It appends each piece to the current line unless the trimmed candidate measures wider than the width, and in that case it flushes the line first. Trailing spaces are trimmed from each flushed line. The measure is passed in as a function, so it uses m_hint's own GetTextExtent and the font matches. A single piece wider than the pane still goes on its own line. That case can't be helped, and the check on line not being empty keeps it from emitting a blank line. Breaking after the slash keeps the separator at the end of the line, which reads naturally.

The wrap depends on the client width minus twice FromDIP(kHintBorder), so it must run again on every wxEVT_SIZE. The handler calls WrapHint and skips the event, so the sizer still lays things out. WrapHint calls Layout so the label's new height pushes the tree down. Before the pane has a real size the computed width can be zero or negative. In that case I set the unwrapped text rather than wrapping to nothing. Right-clicking the hint should offer the same menu as the tree, including Refresh, so I bind OnContextMenu on m_hint as well.

In the header I need the wxStaticText include, the m_hint and m_hintText members, a kHintBorder constant, and a public Hint() accessor so tests can inspect the label. The existing missing-folder test reads the hint from the tree's top level, so it has to change. It should now expect no top-level items, a shown hint whose label contains "Refresh", and, after Refresh finds files, a hidden hint.

A new test should resize the pane to several widths, for example 160, 240 and 400 DIP. At each width it should confirm the hint is shown and that its label, with newlines and spaces stripped, equals the full message with the real packages path stripped the same way. That proves nothing is lost. It should probably also check that no line of the label measures wider than the available width whenever the line can be broken.